BlendColor and BlendGradient each carry their own copy of the same two steps. Both write straight ARGB colours into a 32-bit bitmap as premultiplied BGRA bytes. Both then set up a memory DC and alpha-blend that bitmap stretched over a rectangle. The copies have to be kept in step by hand, and any fix to byte order, premultiplication or blend setup has to be made twice. I want that shared work to live in one place, used by both fill routines, with exactly the same drawing output as today.

BlendColor makes a 1×1 ARGB32 bitmap through CRenderEngine::CreateARGB32Bitmap and premultiplies the colour with PremultiplyArgb. It writes blue, green, red and alpha into bytes 0 to 3, opens a memory DC with UniqueMemoryDc and selects the bitmap with ScopedSelect. It then calls GetPlatformGraphics().alphaBlend with an AC_SRC_OVER / AC_SRC_ALPHA blend function, stretching the source over the width and height of rc. BlendGradient does the same thing on a strip of `length` pixels: it fills each pixel with the interpolated colour and blends a source of 1×length or length×1 depending on `vertical`. The premultiply-and-store code and the DC/blend code are duplicated almost word for word.

There is no bug to fix here. The need is to stop the copies drifting apart. Right now a change to the pixel layout or the blend settings has to be found and made in both functions, and it is easy to miss one.

I'll pull out two small file-local helpers. The first takes a destination pointer and a straight ARGB colour, premultiplies it, and writes the four bytes in BGRA order. The second takes the target DC, the rectangle, the bitmap and its pixel width and height. It creates the memory DC, selects the bitmap, and stretch-blends it with the same BLENDFUNCTION as now. With these, BlendColor becomes "create 1×1, store, blend 1×1", and the gradient loop stores each interpolated colour at offset i×4 before blending the strip at its real size. I'm keeping the bitmap allocation in each caller, not making one helper that allocates, fills and blends. The two callers fill their pixels differently, so a combined helper would need a callback or a colour array. That adds more complexity than it removes. Keeping storing and blending as separate pieces fits both callers cleanly.

For edge cases, the early returns have to stay the same. If the bitmap fails to be created, the caller still returns before touching `bits`. If the memory DC fails, the blend helper returns without drawing, which matches today's `if (!memoryDc) return;`. ScopedSelect must still be destroyed before the caller's UniqueGdiObject frees the bitmap. That holds, because the helper's locals unwind when it returns, and that happens before the caller's bitmap owner goes out of scope. The gradient's source size must stay `vertical ? 1 : length` by `vertical ? length : 1`, the same dimensions used to create the strip. Per-pixel premultiplication still happens after interpolation, the same order as now, so interpolation keeps working on straight colours. The helpers take width and height as LONG, which matches `length` and the literal 1s.

Nothing outside this file should need to change, since both helpers are internal and the two public-facing fill functions keep their signatures. Other places in the file or project may premultiply into bitmaps or run the same memory-DC blend sequence. Those are worth a look later as possible users of the helpers, but I'm leaving them alone in this change.

A test should pin down that the output is unchanged. A half-transparent colour filled over a known background should give the same composited pixels as before. The test should check a horizontal and a vertical gradient, including a length of 1, where `length - 1` is zero in the interpolation. It should also check that the BGRA byte order and premultiplied values written into the bitmap match what PremultiplyArgb gives for a few sample colours, including fully transparent and fully opaque ones.